An electronic signature on an item does not cover enough of what a reader of the record relies on. A value can be given another type or role, its type's units can change, or a file can be renamed, and Verify Integrity still passes. A file's contents are vouched for only by the MD5 kept in its row, so different bytes with the same MD5 go unnoticed. The answer should not depend on the signer's locale. Running Verify Integrity should leave an audit entry. A signature as displayed should be the one in the database.

Signatures made before this must keep verifying.

Today a signature stores only a hash, and VerifyIntegrity compares it with ComputeItemHash(*item). That hash is built from a text whose numbers follow a decimal separator, which is why a dedicated test checks that a decimal-comma signature still verifies. The existing test shows what this covers. Changing a value's Description passes, while changing its number or the file's Hash column fails. I can't tell from that test whether a value's type, role, type units or the file title are in the text at all. What is certain is that file content enters only through the MD5 in the Files row, and the journey I am adding uses a published pair of 128-byte blocks with the same MD5. That hash alone cannot show that the bytes are unchanged.

I will add a second kind of signed text, marked "QOR-SIGNED|2|". It covers the item's id, title, description, level and type. Each entry contributes its title and form data. Each file contributes its title, extension, row hash and two digests read from the store: the bytes and a picture digest. Each value contributes its type's id, symbol, title and units, its role spelled out as TEST_RESULT or EXP_CONDITION, and its value and tolerance. Numbers are written with std::to_chars, so 0.1+0.2 appears as 0.30000000000000004 with a "." in every locale. NaN, infinities and -0 get fixed spellings. Fields end with "|" and a backslash escapes, so a title of "Anneal|2" cannot produce the same text as a title of "Anneal" followed by a description of "2|". The signature row keeps this text as SignedContent, and ContentHash is HashText of it. A check can then name which file's bytes no longer match: SignedDigests reads the digests back out of the stored text.

I considered extending the old hash with more fields. I rejected it because an old signature could then no longer be told apart from a new one. Versioning the text and keeping it with the signature lets CheckSignature report Kind First for existing rows, verify them with the old routine in any locale, and report Current for new ones.

The caller supplies the file digests as they were read before signing. Reading the store probably belongs outside the model and its commit hook. If any file of the item has no digest, BuildSignedContent returns an empty string. SignItem must then throw rather than sign, so the five-argument call now fails with runtime_error and signs nothing.

Every existing caller has to pass digests. In tests, the Signatures fixture gains a digests() helper. The concurrency test and the file journey use a shared UnstoredDigests helper. Two more things change. A user's verification writes an audit row under aetSignature with the item id and the user, through RecordVerification. GetSignature must read the row from the database instead of returning the object this session saved, so a row altered underneath shows as altered.

The tests need to pin down several things. First, the exact text for a sample item under a German default locale, including the empty result when a digest is missing. Next, the round trip of the digests through SignedDigests, and that a separator in the title cannot shift fields. In the fixture, a table of changes made behind the program's back, each one undone afterwards, must show that only the value description still passes. That table covers the value number, type, role, the units of its type, the file title and the row hash. Editing the stored SignedContent must fail. Signing under one locale and checking under another must agree. A verification must add exactly one audit row. The signature read back must carry the tampered Meaning and ContentHash and then fail verification.